The lobby's settings file is meant to sit beside the program, which works for a build tree or a portable copy. When the program is installed into a folder the user cannot write to, though, settings such as text size and chatter sounds cannot be kept there. The file should stay beside the program wherever that folder can be written to. Otherwise it should go to the user's own configuration folder, which must exist before the first write. A settings file that already sits beside the program should still be used where it is.

As I understand it, the store currently builds the settings path from the program's folder and nothing else. The existing tests check the bytes written, for example "[Tilecrest]\r\nTextsize=14\r\nChatterSounds=true\r\n", but none check where the file goes. In a read-only install location the write probably fails quietly, so every setting is lost between runs. The cause is that the location is fixed, not that the writing is wrong.

My plan is a small pure function, tc::store::storeFilePathFor, that takes the file name, the program's folder and a QStandardPaths location kind. The real caller passes the application directory and AppConfigLocation. A test can pass a temporary folder instead. I could switch everything to the standard config location, but that would break portable copies and scatter files from build trees into the user's home folder. I could also leave the choice to QSettings defaults, but that changes the format and the path the current tests depend on. Keeping the fallback explicit keeps the file beside the program unless that cannot work.

There are several edge cases. A program folder that does not exist counts as not writable, so the function has to fall back to the user folder. The fallback folder may not exist yet, so the function should create it and not leave that to the first write. When an earlier file already sits beside the program, it is used even if the folder is now read-only, so a deliberate portable setup is not silently ignored. Running as root makes a folder with the write bit off still writable, so the test has to accept either answer in that case. Every place that works out the settings path needs to call the new function, and that still needs a check.

The test points XDG_CONFIG_HOME at a QTemporaryDir and checks that the resolved user path lands inside it. It then covers the four cases: a writable folder, a missing folder (checking that the config folder now exists), a read-only folder, and a read-only folder that already holds the file. At the end it restores write permission so the temporary folder can be removed, and it restores or unsets XDG_CONFIG_HOME as it was before.